The journal has to record each run's folder under a single absolute name, so that a later undo finds and matches that run's journals whatever the current folder is. On Windows, a drive-relative name like "C:a.jpg" and a rooted name like "\a.jpg" must also come out absolute. Today there is no portable way to turn a given name into its absolute form without touching the disk.

The Windows platform file already has wide/UTF-8 conversion (WideText, Utf8Text) and wrappers such as SetCurrentDir and FileExists. It has nothing that gives the absolute form of a name. Joining the current directory by hand is wrong on Windows. "C:a.jpg" depends on the current folder of drive C, and "\a.jpg" depends on the current drive. Only the system knows those per-drive folders, so I call GetFullPathNameW. It works purely on the name: it neither reads the disk nor follows links, which matches the promise in the header.

The call returns the needed size, including the terminator, when the buffer is too small. So I start at MAX_PATH and grow to that size, looping in case the current folder changes between calls. If it returns a length below the buffer size, the name fit; I trim to that length and convert back. If it returns 0, I give back Name unchanged instead of failing. The POSIX side can join with GetCurrentDir whenever the new RootOf returns empty. Tests should cover "C:a.jpg", "\a.jpg" and names longer than MAX_PATH.